When creating a new set fails after its log was opened, the log file can stay behind even though it holds no record. A log that comes back later reads as an unfinished change and blocks the next `new` for that name until `--force` is used. A brand-new set's log should go whenever it holds nothing. The only exception is when the failure leaves a change that still has to be finished.

In `place`, when the set was not already locked and the log is open, I close our handle and remove the log only if `r` succeeded and `log.records == 0`. Any failure along the way leaves the file in place. That covers a failed `sync_record` and a `move_in` that fails and sets `r.left = Left::change`. So a log with nothing in it survives, and later it is read as an unfinished change of a set of this name. The log's meaning is what it holds, not whether the call succeeded. I'll make `spent` depend on `log.records == 0` and on `r.left != Left::to_finish`. The one outcome that must keep the file is a change left to finish. Every other outcome with an empty log can drop it. I keep `own.close()` before `step_remove`, and I move the explanation into a comment above the block.

A test should plant a log holding a record for a set whose files are gone. A plain `new` should refuse with the ".WAL: an unfinished change…" message and touch nothing. Then `new --force` should succeed and leave exactly the set's ten files and no log. I still need to check every path that sets `Left::to_finish`, to be sure none of them can also report zero records while relying on the log.